The test that checks each widget signal has a receiver treats every child object as a type it is not, just to reach the protected signal-connection query. That cast is undefined behaviour, and a sanitized build may reject it. The check should give the same answer without pretending objects are something else.

Today the helper SignalPeek derives from QObject and has a member `connected` that calls `isSignalConnected`. The test loop calls it through `static_cast<SignalPeek*>(child)`, but `child` is some widget, never a SignalPeek. Calling a member through a pointer of the wrong dynamic type is undefined. It works in practice because SignalPeek adds nothing, but a vptr check in a sanitized build would probably flag it. Another test in this batch already mentions a sanitized build.

I want to keep asking the protected `isSignalConnected` from outside. So I make `connected` a static function that takes a `const QObject*` and the QMetaMethod. Inside, it forms `&SignalPeek::isSignalConnected`, which access rules allow because the name is looked up through the derived class. That member is declared in QObject, so the resulting pointer has QObject member type and can be applied to any QObject with `->*`, with no cast. The call site then becomes `SignalPeek::connected(child, signal)`. The existing QVERIFY2 on each signal already pins down the behaviour, so it needs no new assertion. It simply has to keep passing, including in a sanitized build.